At startup every element picture strip loaded from resources is decoded and cut into pictures at once, and the greyed copy of each list is built picture by picture too. This costs time for pictures that may never appear. A list should still count and index its pictures as before, but decode a strip only when one of its pictures is first asked for. The pictures must match what an eager decode gives, and asking from any thread must work.

Today the image list keeps a plain vector of QImage. Image() simply returns m_images.at(index), and Add() appends a picture sized to the list. AddResourceImage decodes the whole PNG, and AddStrip cuts it into Width()×Height() pieces row by row. CreateDisabled greys every picture of its source right away. I want the list to hold placeholders for a group of pictures plus a decode function, run once, when any picture of the group is first read. The caller needs the count up front so indices stay stable, so the resource path reads the PNG header for its size and works out the count from that. Image() stays const but has to fill places, so m_images becomes mutable. A std::once_flag per group guards the decode so concurrent readers are safe. Each group lives behind a unique_ptr because once_flag can't be moved. Clear() has to drop the groups and the per-place group index as well as the images.

There are some edge cases. The decoder may answer fewer pictures than promised: those places stay null. It may answer more: the extras are dropped, so later indices don't shift. Pictures it answers are sized and premultiplied the way Add does, which is why I pull out a shared Fitted helper. Tests should check that counting and adding never decode, that the decode runs once per group, that scaling and format match Add, and that the short and long answers behave as described. Lazy resource strips and greyed lists must also equal the eager results.